Saving a channel list reports failure two different ways. When the ".tmp" file beside the list cannot be made, the save throws "Cannot create file …". Every other failure (read-only list, full disk, a list never loaded or one whose file could not be read) just returns false. Each caller therefore has to wrap the save in a try block and also check its result, and it has to make up its own wording for the silent cases. Saving should report every failure through its result alone, never throw, and let callers ask afterwards why it failed and what text to show the user.

Right now ListMag::Save mixes two ways of reporting failure. Early on it returns false when there are no items, no file name, or readFailed_ is set. Then it forces the directory and tries TouchEmpty on name + ".tmp", and on failure throws std::runtime_error("Cannot create file " + tmp). After that it goes back to returning false: when qprofile::CanWriteFile refuses, when QSaveFile cannot open, when a write falls short, and when commit fails. So callers like the main window's SaveChannelList and the command-line tool's Pack and ImportM3u need a try/catch for the one case and a result check for the rest. They also make up their own messages, "Cannot write file " plus the name, or "cannot write " plus the output path.

I want Save to report every failure through its bool result and never throw, with the reason kept on the object. I'll add a SaveFailure enum with None, CannotCreate and NotReplaced, plus a stored message, and expose both through LastSaveFailure() and SaveErrorText(). One alternative is to keep throwing and turn the false paths into exceptions too. That would force every caller into try blocks, and the "read-only file is left alone" case is not exceptional. Another is to return an enum instead of a bool, but callers already test the bool, so keeping the bool and adding accessors disturbs the least.

Inside Save, a small lambda `fail` takes the failure kind and the file it concerns. It stores both and returns false, so each exit becomes `return fail(...)`. The message depends only on the kind: "Cannot create file " for CannotCreate and "Cannot write file " otherwise, followed by the file. For CannotCreate the file is the .tmp path. For NotReplaced it is the list's own name, which matches the text SaveChannelList builds today from strFileName. The final commit becomes `out.commit() || fail(...)`. Both fields have to be reset at the very top of Save, so a later successful save clears what an earlier failure recorded. The early guard covers a never-loaded list and an empty name. It reports NotReplaced with `name`, which may be empty; that is acceptable since nothing is written. With the throw gone, `<stdexcept>` is no longer needed here.

Callers change along with it. SaveChannelList can throw runtime_error(list.SaveErrorText()) instead of building its own text. The tool can have one SaveTo helper that prints the reason to standard error, which removes the duplicated try blocks. The header comment on Save must say it never throws.

While I'm in the file I'll also replace the magic group-mode numbers with named constants, kNoGroups (-1) and kCountryGroups (0), in the header. The checks `nGroupMode >= 0` and `< 0` become `!= kNoGroups` and `== kNoGroups`, and `== 0` becomes `== kCountryGroups`. That behaves the same for the two values owners actually set. The includes also move to the platform/core paths.

Tests should check that a .tmp path blocked by a folder gives false, CannotCreate, and the exact "Cannot create file <name>.tmp" text, with the old list bytes unchanged. A list path that is a folder should give NotReplaced and "Cannot write file <name>". A never-loaded ListMag should still return false. After the obstacle is removed, a successful save should report None and an empty text. The fault test where the libs folder is a plain file needs the same shift from catching to checking the result.